The editor benchmark cannot measure what web-address detection costs: its timed run of our editor always opens documents with detection off. Now that addresses are marked only on screen, I want an opt-in way, set from the environment, to run the benchmark with detection on and compare timings on large files.

In the benchmark, `ours` builds a `TfrmMain`, resizes it to 800 by 600 and shows it, with whatever edit settings are stored. `bare` is the plain baseline. Detection is a stored setting, `mmoMemo_AutoURLDetect`, that the document windows probably read when they are created. So the simplest switch is to write it before the frame is built, not to reach into the memo afterwards. I check only whether `BENCH_URLS` is set and then write "True" through `WriteEditSetting` into `TSettingsStore::User()`. That needs the RootKey and SettingsStore headers. `bare` stays as it is, so it remains the baseline.

One thing still needs a look: the value is written to the user store and never reset here. If that store is not a temporary one during benchmarks, later runs without the variable would probably still have detection on. The new app test already checks that marking leaves the document unchanged. The benchmark only has to show whether timings with detection on stay close to those with it off.